The messages the game gives when a data file fails are worded by hand in several places, and the copies have drifted apart. The end-of-game flush and the retrying step runner each build their own text for the same kinds of fault. A damaged-file fault remembered for the end is always put as "the data file " plus the exception's text, whatever kind of exception it is. I want each kind of data-file fault to read the same wherever the game stops on it. Faults that are not about data files should still pass through untouched. Players and tests should see one consistent sentence.

Today `Attempt` has one catch clause per fault kind. `DataFileError` becomes "the data file " plus `what()`. `filesystem_error` becomes the quoted `path1()` and the code's message. `ios_base::failure` becomes "a data file cannot be used: " plus `what()`. Each result is prefixed with "The game cannot go on: ", and the `DamagedFileError` clause spells out that prefix once more. `ReleaseDataFiles` repeats the first two wordings for its flush under `kEndFileFaultMessage`. It sends everything else, `ios_base::failure` included, to "a data file cannot be written: ". The branch that rethrows `ctx.DamagedFileMet` catches any `std::exception` and always says "the data file " plus `what()`. That is only right when the stored fault is a `DataFileError`.

The cause is simply that the same mapping from exception to words lives in three places. I'll put it in one function that takes a `std::exception` and returns the words after the sentence's opening, or an empty string when the fault is not a data file's. Every site then adds its own opening, and the shared "The game cannot go on: " becomes a constant. I prefer returning a string over a helper that catches and rethrows. `Attempt` has to keep its retry loop and its own `StopGame` handling, and the flush path has a fallback of its own, so a plain lookup composes better with both. In `Attempt`, one `std::exception` clause asks for the words and does a bare `throw;` when they are empty, so unrelated exceptions still propagate as before. `DamagedFileError` keeps its earlier clause because it stops the game at once instead of retrying.

On edge cases: `DamagedFileError` is a `DataFileError`, so the `dynamic_cast` path gives it the same text as before. `filesystem_error` and `ios_base::failure` are separate branches, and neither derives from the other, so the order between them does not matter. The flush fallback keeps "a data file cannot be written: " for anything unmatched. One wording does change: an `ios_base::failure` from the flush now reads "a data file cannot be used:" instead of "cannot be written:". I accept that for the sake of one wording, but tests on that text need a look. In the damaged-file branch, an unmatched exception would give an empty tail. The stored fault is probably always a `DamagedFileError`, but that is worth confirming.

Tests should pin down the exact sentence for each of the three fault kinds, both in `Attempt` and at release. They should check that a non-data exception leaves `Attempt` unchanged and is not retried. They should also check the flush fallback text for an unrelated `std::exception`. The `FileStore` reshaping of half-written faults goes alongside this work, so its `HalfWrittenError` messages should be checked through the same path.